When the bank window sends a bank to the synthesiser, it reports success as soon as the last block has gone out. That proves nothing about whether the synthesiser kept the bank; memory protect, for one, can make it keep nothing. A user also cannot find out beforehand which voices and multis a send would overwrite. The bank window should offer a send that reads the bank back and reports it done only when the synthesiser really holds it. It should also offer a way to list what a send would change. Where no read-back is made, the message should say so honestly.

Today sendBank encodes the bank, hands the message to protocol->startBankSend, and pollSend watches a timer. When the progress reports done, it calls finishSend with "The bank was sent: all 64 voices and 16 multis". The window never asks the synthesiser for anything, so it knows only that the bytes left the MIDI output. It has no connection to the fetch object, and Needs carries no way to reach one. sending() also depends on sendTimer being set, which ties "a send is under way" to the old timer-driven path.

I add a nullable fetch pointer to Needs. Whoever builds the window still has to pass it in, and the caller that constructs TBankWindow needs a look. With a fetch present and a new checkbox ticked (on by default), sendBank hands the encoded message to a separate write dialog. That dialog reads the bank before and after the send and decides the outcome. This work belongs in its own dialog, not inside pollSend. The before/after read and the comparison are a separate flow with their own progress and failure reports, and the command-line tool's verified store probably reports the same way. The window only tracks sendActive and clears it when that dialog finishes. Because of this, sending() must become plain sendActive, since a verified send has no sendTimer. The unverified path stays, but its done message now states that the bank was not read back, so nobody reads it as proof.

"What will change" fetches the synthesiser's bank once, parses it, and compares it with our bank through bankDifference and bankDifferenceLines. The comparison is against our bank passed through encodeBankDump and parseBankDump, not our bank object directly. A send mends checksums and writes names and bytes in their outgoing form, so comparing the raw in-memory bank could show spurious differences. The summary uses differenceText, and the per-slot lines go in the detailed text. The lines need to know whether the model is the SY-35 (settings.model == 1), probably because preset names are unknown there.

The fetch object is shared by every fetch in the run, so its signals may answer fetches this window never started. Every handler therefore checks checkingChanges, and endChanges returns at once when no check is under way. bankReceived only shows changes when we asked. noAnswer, stalled and tooLong funnel into endChanges with a reason. Progress is clamped to bankExpectedSize before it goes to the progress dialog. Cancel calls fetch->cancel and ends quietly, with an empty failure string and no warning. If startBank refuses, because devices are missing or another fetch is running, the user gets a warning and no state changes. The button is disabled without a fetch, and whatWillChange refuses while a send or a check is active. A damaged incoming dump ends the check with the parser's fault text.

Setup order matters. The checkbox and button are created in buildControls and buildButtons, so buildVerifyControls has to run after buildControls to set their names, tooltips and connections. bank->finishEdit is called before reading, so a half-typed name counts in the comparison.

Tests should pin down several things. The plain send's message now admits it was not verified. With a fetch, the checkbox routes a send through the verifying dialog and sending() stays true until that dialog finishes. "What will change" reports nothing when the synthesiser already holds the bank, and lists exactly the differing slots otherwise. A fetch that this window did not start produces no dialog here. On the tool side, existing send tests that expect the unverified output need --no-verify.